The MIDI file reader rejects some real-world files with "running status without a status byte". These files use a running-status data byte right after a meta event or a system exclusive message. Some writers produce such files, and nothing else can explain those bytes. They should read as a continuation of the last channel status instead of failing.

Right now TrackReader sets running to 0 after every meta event and every sysex message. Any following event that starts with a data byte then finds no status and fails. The format says meta and sysex end running status, so strict reading is defensible. But a data byte in that position has no other meaning, and refusing the whole file helps nobody. I'll drop both resets and leave a comment explaining the choice. I won't add a "strict" flag, because nothing asks for one. Running status still has to come from an earlier channel message. A track that opens with a meta event and then a data byte must still fail, since running is still 0 there. The end-of-track meta returns right away, so nothing changes for it.

The existing hostile-file case "running status after meta" now reads successfully. I'll reframe it as a meta event with no prior channel message, which still fails with the same message. A new test should interleave a note, a meta event, a continued note, a sysex and another continued note. It should check that both continuations decode as 0x90 events at the right ticks.